The enumerators are named inconsistently. `FileMode::OpenRead`, `DibFormat::pf8bit` and `SeekOrigin::End` each follow their own style, while the codebase's constants use a k-prefixed CamelCase style. The enumerators should follow that convention everywhere they are used, including in this palette-reading graphic decoder, so the code reads uniformly.

In this file, `ReadPaletteFile` opens the palette with `FileMode::OpenRead`. `HaloCutGraphic::Decode` sets its pixel format with `DibFormat::pf8bit`. These names mix plain CamelCase and a lowercase `pf` prefix. The file's own constants, like `kMaxPaletteFile`, use the k-prefix style. The enumerators are being renamed project-wide to `kOpenRead`, `kCreate`, `k8Bit`, `k24Bit`, `k32Bit`, `kBegin`, `kCurrent` and `kEnd`, so every use has to follow or the build breaks.

This is a pure rename. Opening the palette, the `kMaxPaletteFile` size check and the grey-ramp fallback stay exactly as they are. I considered keeping the old names as aliases to soften the change. I'm not doing that, because two spellings of the same value would defeat the point. Besides the enum definitions, the other files I'm touching include tests, the metadata reader, stream seeking and `Graphic` load/save. Any remaining uses in the rest of the project still need a search. No new test is needed. The existing decode and stream tests should build and pass unchanged, which confirms nothing behavioural moved.